Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. Some ignore whether the file opened at all. The language tests check the open when writing and return empty bytes when a read fails. The open/save safety tests, the document tests and the language tests should all use one shared pair of test helpers, so every test reads and writes fixture files the same way and a failed open cannot silently turn into a confusing mismatch.

In the open/save safety tests the anonymous namespace holds ReadBytes and WriteBytes. ReadBytes opens a QFile read-only and returns readAll() without checking whether the open worked. WriteBytes opens write-only and writes, again without checking. The document tests have the same two unchecked copies. The language tests have their own variants: WriteBytes wraps the open in QVERIFY, and ReadBytes returns an empty QByteArray when the open fails. So three files do the same job with different failure behaviour. In the two unchecked copies, a fixture that could not be written shows up later as a puzzling content comparison, or as an open that behaves unexpectedly, rather than at the point where the write failed.

I want one pair of helpers in the shared test support, next to TestContext and TestFolders: FileBytes for reading and WriteFileBytes for writing. Each test file then drops its local copies and calls these. I prefer this to patching each local copy into the checked form, because three copies would drift apart again. The shared namespace already holds the fixtures these tests depend on, such as ScriptedPrompts. Whether the shared helpers should assert on a failed open, as the language test's writer does, or fail quietly, I still need to settle in the shared header. Either way, every caller gets the same rule.

In this file I'll write the calls as test::FileBytes and test::WriteFileBytes, to keep the many call sites short. I still have to check that test:: resolves to scrivane::app::test here, either through a namespace alias or through where this code sits. The document and language tests spell out scrivane::app::test:: in full, which is longer but leaves no doubt. LastShown stays local, since only this file uses it.

Some call sites need care. Several pass bytes with embedded NULs: the UTF-16 XML sample, the fake PNG header in picture.svg, and the UTF-16 and Windows-1252 fixtures in the document tests. These are built as QByteArray with an explicit length, so the shared writer must take a QByteArray and write all of it, not treat it as a C string. String literals like "old" or "x" must still convert to QByteArray implicitly, as they do with the local helpers. In failedWritesSayWhy the kept.xml fixture is written before setrlimit lowers RLIMIT_FSIZE, so the shared writer does not run under the file size limit. In launcherFailureIsReported the xdg-open script is written into a QTemporaryDir and then made executable, so the writer has to create the file if it does not exist. The manual PDF written in openingWithTheDesktopSaysWhenItCannot is handled the same way.

The call sites in this file are mechanical: each OpenOwnText, each foreign XML or PDF fixture, and each check that the user's own text or another program's file is unchanged. The document and language tests get the same replacement. I should also look for remaining copies of these helpers in other test files and move them over too. Once the local helpers are gone, the QFile include may no longer be needed in some files, but launcherFailureIsReported still calls QFile::setPermissions here.

The tests themselves need no new assertions. What matters is that every existing comparison still holds unchanged after the switch: the untouched "my own text\n", the foreign PDF's bytes, the round-tripped encodings, and the rewritten ini files. The shared helper's handling of a failed open is the one new behaviour worth pinning down, so that a fixture that cannot be written fails clearly at that point.